The Color pane's adjust button does nothing. Its handler only carries a note that the adjustment dialog will open from there once it exists. Clicking it should open a colour adjustment dialog tied to the pane, so that users can actually tune the colour adjustment the pane already stores.

Right now ColorAdjustEventHandler ignores its user data and returns eventNotHandledErr without doing anything. ColorContext already holds a ColorAdjustment, and it owns the advanced dialog through a unique_ptr called details. Its destructor ends that dialog's modal loop, and a shared life token lets a running dialog notice that the pane has gone. I'll model the adjustment dialog on that same pattern: forward-declare ColorAdjustDialog and give the context a unique_ptr named adjust. Then the destructor can call EndModalLoopNow on it too, which covers a pane being torn down while the dialog is still open.

The handler will resolve the context from user_data and call CreateAdjustDialog. The header comment listing the pane's sources gets entries for color_adjust_dialog.cpp, color_preview.cpp and quartz_filter.cpp, because the adjustment ends up in a Quartz filter file. A test should check three things: the button opens the dialog, closing the pane during the modal loop ends it cleanly, and a null context does nothing.